The IRC tab's Default Channel box accepts characters that the game's 8-bit text cannot hold. Such a channel name would not be stored as typed. The box should refuse those characters when they are entered and tell the user, as the other guarded text fields in the editor now do.

Right now cbx_Channel on the IrcTab is a QComboBox made editable through MakeEditable. Nothing checks what goes into it, so a character with no 8-bit form can be typed or pasted. The value is then probably lost or altered when it is written out. Several other fields are getting the same treatment: player and character names, stats login, aliases, the raw INI boxes, the profile name and the command line. Each one calls GuardKeptText with its own TextHome, so the channel box should follow that pattern with TextHome::IrcChannel. That is better than writing a check local to this tab, and the shared guard keeps the refusal message the same across the editor.

I'll make the call right after MakeEditable. The guard probably needs the line edit that MakeEditable sets up, and it probably reports later through a zero-delay timer so no message box opens in the middle of an edit. I still need to confirm that TextHome::IrcChannel exists in kept_text_guard.h and that its message text fits a channel name. A test should type and paste a character outside the 8-bit range into cbx_Channel and check that the text is unchanged afterwards, and that plain ASCII still goes through.